The test sources don't follow the formatting style the rest of the project uses. Member functions open their braces on a new line, many data rows and calls run well past the usual line length, and the Qt includes at the top of the host rules test aren't in sorted order. This makes the tests harder to read beside the production code and will trip any formatting check. The tests should be brought into the project's style, with braces attached, long lines wrapped and includes sorted, without changing any test data or behaviour.

In this test class every slot uses a brace on its own line after the signature. That covers commandLineLink_data, commandLineLink, linksAtStartAndLater, externalUrlSchemes_data, externalUrlSchemes, secondStartPayload_data, secondStartPayload, configThread and configMatchesTheWindow. Several lines are also very long: the "incident link", "link then another argument", "web link" and "huge link" data rows, the handleForwardedCommandLine call, and the chained QByteArray append in the first secondStartPayload row. In the include block, QThread comes before QTest, which is not alphabetical. The sibling test files look the same. The UI component test, the UI rules test with its BrokenKeyValueStore, and the process-driven test with its Primary helper all use detached braces and over-long lines.

The cause is probably that these tests were written without the project's formatter applied, or before its settings settled. I want attached braces, wrapping at the configured column limit, and sorted includes within each group. The cleanest route is to run the formatter over the test files rather than hand-edit them. That way the result matches what a format check would produce, and the next person running the tool gets no spurious churn. Excluding the tests from formatting or loosening the style for them would leave two styles in the tree, which is what I am trying to remove.

Because this is mechanical, the main risk is accidentally changing meaning. I need to check a few spots. The "huge link" row builds both the argument and the expected link from QStringLiteral plus QString(1 << 20, QLatin1Char('a')). After wrapping, both halves must still be that exact concatenation. The first secondStartPayload row chains append('\0') and append(...) calls. Splitting them one per line must keep the same order and the same NUL separators. The "trailing NUL gives an empty argument" row depends on QByteArray("/d\0a\0", 5) keeping its explicit length, and reflowing must not touch that literal. The include reorder only swaps QThread and QTest. Both are standalone Qt headers, so order does not matter there, and single_instance.h stays in its own group above them.

Some long lines stay as they are. The "scheme in capitals" row, for instance, is apparently still within the limit. I should not force extra wrapping beyond what the formatter decides, or the next format run will undo it. I also leave the test bodies, the QCOMPARE expectations and the data row names untouched. The runner matches rows by name, and any rename would show up as a different test.

The same pass has to cover the other test sources so the whole test tree is consistent. In the process-driven test, the one-line testBin and programBin helpers become multi-line functions. Its readAllStandardOutput split is wrapped, and the Primary constructor, destructor and waitForLine get attached braces. The UI component test's create helper wraps its setData call. Its child helper and cleanup slot grow from one line to a short body. The UI rules test's store overrides and data functions get the same brace treatment. Whether production sources also need a pass still needs a look.

No new test is needed. What has to hold is that every existing test still builds and passes with exactly the same rows and expectations. That holds especially for the data-driven secondStartPayload round trip through host::encodeSecondStart and the huge-link row in commandLineLink. If the project has a formatting check, running it over these files should now report nothing.